The simulated GPIB library gives programs no way to set an end-of-string byte. Real boards let you choose a termination character with ibeos, and when read-on-EOS is enabled a read stops at that byte and reports END. In the simulator, ibrd always reads up to the count or the end of the reply. Programs that depend on ibeos, for example to read one line at a time, therefore act differently than they do on hardware. ibeos needs to be supported, and ibrd needs to follow it.

At the moment each Device record holds pad, timeoutCode, sendEoi and the session, and ibrd calls session->waitAndTake with only a byte count and a deadline. It reports kEnd only when the piece includes the last byte of the reply. I'll add an eos field to Device, set by a new ibeos under the bus mutex, and use it in ibrd. If the kReos bit is set, the low byte becomes a stop character. Otherwise stopAt stays -1. Filtering the bytes after a full take in ibrd would consume reply bytes past the terminator and lose them. So the stop has to happen inside the instrument's take. There, takeLocked searches from takingOffset within the n bytes it would hand out, shortens n to include the hit, and sets stoppedAt. The rest of the reply stays queued for the next read. The same stopAt parameter can serve a VXI-11 termination character.

I'll keep stopAt defaulted to -1 on Session::waitAndTake and the Instrument methods so other callers keep working. ibrd reports END when either endOfMessage or stoppedAt is true, as a board would. Tests should cover these cases. A reply holding the EOS byte mid-stream gives a first read ending at the byte with END, and the next read returns the remainder. With kReos clear, the EOS byte is ignored. A terminator beyond the requested count is not reached, so no END is reported. An EOS byte at the very end sets both flags. ibeos on a bad descriptor reports kEarg.